The trace tool, when built to render with the window font, and the Wayland and X11 runtimes each hold a wrapper font object and pass its glyph source to their surfaces. The font code should have a single type that every caller holds and passes to its surface directly, so the extra wrapper layer can go.

Right now RunTrace keeps a std::optional<fonts::WindowFont>, emplaces it when a PNG file is requested, and hands font->Glyphs() to RasterSurface. The Wayland and X11 runtimes follow the same pattern with m_font->Glyphs() for BufferSurface and WindowSurface. The WindowFont type appears to exist mainly to find the font file and own a TtfGlyphSource. I'm giving TtfGlyphSource a default constructor that delegates to the string constructor with FindFontFile(kWindowFontFamily, kWindowFontFileName). With that, callers can hold TtfGlyphSource directly and pass *font, and WindowFont probably has no remaining role.

In this file, that means swapping the include for ttf_glyph_source.h, changing the optional's type, and passing *font, all still inside the TAVREL_TRACE_WITH_WINDOW_FONT guard. The default construction via emplace() still happens only when options.PngFile is set, so a trace without a PNG still never touches the font file. The surfaces have to accept the glyph source by reference, which the ->Glyphs() calls suggest they already do. A trace test should produce the same PNG as it did before.